The demo's 3D picture has no option for anti-aliasing of its edges, so users cannot turn it off, fix the number of samples per pixel, or let it follow the driver and frame rate. We want a command-line option that takes "auto", "off" or a sample count. Bad values should be refused with a clear reason, so that shots and recordings look the way the user asked.

The options parser already handles a setting that is "auto" or a number, namely --scale, through a table of rules and a refusal message. Anti-aliasing fits the same pattern, so I add an aa field to Options and give it sentinel values for auto and off. A sample count of one means no anti-aliasing, so I take 1 as the "off" value and accept explicit counts only from 2 up to a maximum of 16. That means "--aa 1" is refused, and the message steers the user to "off" rather than treating 1 as a number. The words must match exactly, so "Off" is also refused, along with "17", "4x", an empty value and a missing value.

The test in this file needs to check both sides. Each good value (auto, off, 2, 4, 16) should set o.aa as expected when combined with a --shot. The bad forms should go into the refused list, next to the --scale cases. Outside this file, the live host needs to treat automatic anti-aliasing as the first step the render scale gives up. The render config also has to pass the request on to the driver.